The pinned forward sweep over the stored stages is slower than it needs to be. For every state it sums all the per-form values (q and alpha for each of the three forms) over every predecessor, then throws most of that work away by zeroing values outside each form's boundaries. Much of the input is already zero, and many outputs are discarded. I want the sweep to compute only the values that survive, over only the predecessors that can contribute, and to give results bit for bit identical to today's. That includes the alpha recorded for the pinned row.

Today each forward step of PinnedSweeps calls StoredForward for the whole stage, then walks every cell. For each cell it copies the pinned row's alpha into `kept` and applies the masks. It zeroes q of form f unless the first sum is inside at k and the second sum t is inside at k + 1. It zeroes alpha of form f unless the first sum is inside at k. Those are per-cell `Inside` calls, three forms each. The gather itself knows nothing of the masks, so it sums every value over every predecessor. Yet a predecessor whose first sum was outside at k - 1 already carries 0 in both q and alpha of that form.

The engine side now takes a callback: given a row s2, it fills per-value ranges of predecessor first sums that may be nonzero and of second sums that are wanted, and it may skip the row. It skips only +0 terms, and since every term is nonnegative, the sums stay exactly the same. My side has to supply those ranges cheaply. Each form's boundary is a threshold: above lower, below upper, or both. So the inside set at a position is one interval, and the new `lat::InsideRange` finds its ends by bisecting on `InsideAbout` itself, keeping the exact comparisons. I compute three intervals per form: `before` over the previous stage's sums, `at` over this stage's first sums, and `after` at k + 1 over the stage's second-sum range. After that the per-row callback is just comparisons. Evaluating `Inside` per row inside the callback would work too, but the intervals also give the predecessor band, which a per-state test cannot.

For each form the callback sets the predecessor band of both q and alpha to `before[f]`. q is wanted for t in `after[f]` when s2 is inside `at[f]`. Alpha is wanted over the full t range when s2 is inside. I mark "nothing wanted" as the empty range 1..0. The row is skipped only if no form wants anything or every wanted form has an empty `before`.

The pinned row is the subtle case. `kept` must hold alpha before masking, even for forms where the pinned sum is outside. So in the pinned row, alpha is wanted in full regardless of `inside`. Afterwards I copy it into `kept`, then zero alpha for the forms where `Inside(f, k, pinned_sum)` fails, which is exactly the old mask. Outside the pinned row, unwanted values are never written and stay 0 in the zeroed table, matching the old zeroing. I still need to check that `forward_cur_` really is zeroed before each step, and that the first stage's values obey the `before` band at position k - 1 as well as later stages do.

The backward sweep does the same `Inside(f, k + 1, t)` test per cell when masking beta, so I swap it for the same `after` interval. That makes both directions agree on the boundary by construction. The arrays of `InsideRange` calls are sized by `kForms`; only the `inside` initializer for the pinned row assumes `kForms` is 3.

A test should run the three forms together through the stored inside probabilities. It should compare each against the independent reference for concave, convex and two-sided bands, with a tight tolerance. Ideally it also checks that the pinned-row alpha and final p values match the old unbanded path exactly, across binomial and non-binomial cases. It should include boundaries that leave a form empty at some stage, so the empty-range and row-skip paths get exercised.